When a source such as rawvideoparse sends tovrangel raw frames in a format it cannot take, the pipeline just fails to negotiate. The element says nothing about why, so the user never learns which format was refused or that putting videoconvert before tovrangel would fix it. The element already has a message for this case, but it is only posted when a peer asks about caps first. A peer that sends its caps without asking should get the same clear message, naming the offered format and the ones the element takes, and the stream should then end as it does now.

Today the element explains refusals from two places. It overrides accept_caps and calls TellRefused when the parent refuses on the sink side. It overrides query and calls TellRefused on the filter of a sink-side caps query. TellRefused checks the caps against the sink pad's template, skipping empty and ANY caps, and posts a GST_ELEMENT_WARNING naming the formats and suggesting videoconvert. A mutex-guarded string in State keeps the same text from being told twice, and Stop clears it.

The gap is a peer that never asks. rawvideoparse sends a caps event without a caps query first, and the pad refuses the caps before any of the element's own code sees them. So the accept_caps override is probably never reached on that path, and the query override has nothing to look at. The user gets a bare not-negotiated failure with no words. Both hooks depend on the peer taking part in negotiation, and this peer does not.

The one place that sees every caps a peer sends, whether or not it asked, is the sink pad's downstream event flow. I will add a probe in gst_tovrangel_init for downstream events on GST_BASE_TRANSFORM_SINK_PAD. The probe returns GST_PAD_PROBE_OK for anything that is not GST_EVENT_CAPS. For a caps event, it parses the caps and tests them against the pad template with gst_caps_can_intersect. If they do not intersect, it posts the message, unrefs the template caps, and still returns GST_PAD_PROBE_OK. The pad then refuses as before, and the stream ends the way it already would. I am not changing what is accepted, only adding the explanation in front of it.

With the probe in place, the AcceptCaps and Query overrides go. Keeping them would report the same refusal twice. The query path also warned about filters that were only probes during negotiation, which may never have led to a refusal. Without those repeated callers, the once-only bookkeeping has no reason to exist. The refused string, its mutex, the reset in Stop and the mutex include all go. A pipeline that receives fixed caps it cannot take stops there, so one message is what it gets.

I will also raise the message from a warning to GST_ELEMENT_ERROR. The stream cannot go on, so an error on the bus is accurate. It also means gst-launch reports the element's own words for the failure. The old skips for empty and ANY caps no longer sit in front of the check. ANY intersects the template, so it still passes silently. Caps events normally carry fixed caps, so empty caps should not arrive here, and if they did, refusing them in words would be fair. One thing to check is that the sink pad already exists when the instance init runs. GstBaseTransform creates it in its own init, which probably runs before ours.

A test should run rawvideoparse with a format outside the template straight into tovrangel, with no videoconvert. It should expect the launch to fail with an error that names the offered format, lists the formats the element takes, and mentions videoconvert. A second test should check that a supported format through the same kind of pipeline posts no such error. The per-format tests, now split into one test per table entry, keep covering the accepted side.